Detail info that contains a zero character does not survive being stored: once an item's info is packed and read back, the detail text is cut off at the first zero character. Other control characters, non-ASCII letters and JSON-like punctuation inside the detail are all plausible in probe output, so the detail has to come back exactly as given. Absent fields must stay absent and empty ones empty. Separately, a UUID registered for an item should be returned exactly as it was stored, whatever its form. Both guarantees need tests.

ItemInfo::unpackTexts walks the packed text buffer. For each slot it reads a quint32 size, takes that many bytes, and decodes them with QString::fromUtf8 on the QByteArray. For the detail slot it first runs withoutFragmentCodes when the Coded bit is set in present. The size is known exactly, but the QByteArray overload of fromUtf8 probably treats the data as a C string under our Qt version and stops at the first zero byte. So a detail holding a zero character comes back truncated, even though packing stored every byte. That is the cause: the bytes are intact and only the decoding drops the tail.

The fix is to keep the chosen byte array, raw or with fragment codes removed, in a local, and decode it with fromUtf8(constData(), size()) so the length is explicit. I prefer this to stripping or escaping zero characters when packing. The contract is that info comes back to the character, and changing the stored form would mean touching the packer and any data already written. The only real mistake is the decode, so the fix belongs there. The other text slots go through the same line, so they gain the same behaviour.

I want a round-trip test on ItemInfo::fromMap followed by toMap that compares whole maps. The cases are: a realistic video map whose detail is JSON-like text, with a title holding one of the detail's usual key names, escaped quotes, braces, colons, a control character and accented letters, so that fragment coding cannot mistake the title's content for real structure; a detail with control characters and an embedded zero character, which is the case that fails today; empty duration and fps before a non-empty detail, to check that empty stays distinct from absent and that offsets after empty slots line up; a picture and a presentation map built with pictureInfo and presentationInfo, with a non-ASCII path in braces, which are probably declared in the still-info probe header; and an empty map that must come back empty.

Next to this I want a UUID round trip through ItemTree. The test registers an item with ItemTree::newId, a key and a UUID string, then reads it back with uuidOf and idOfKey. The strings to cover are a freshly made QUuid string, an upper-case one, one without braces, a string that is not a UUID at all, and an empty string. The point is that the tree stores the text as given and never parses or normalizes it into a QUuid. That is worth pinning before anyone is tempted to do so.

The test file needs the item record and still-info headers plus QUuid, and the new slots have to be declared in the test class. Beyond the decode in unpackTexts, I should still check whether any other reader of the packed texts decodes through the same QByteArray overload.